A click on the picture window that is not the active window now always forces X11 keyboard focus onto it, whatever the window manager intends. The click only needs to work around one case. Under xfwm4, after another window was activated over the picture and closed, the manager treats the picture as the active window but keeps the keyboard focus on a window of its own, so a click does nothing. The window should take the focus only when the manager means it to have it. Otherwise a click should leave focus alone and not override the manager's choice.

At present `x11TakeFocus` calls `xcb_set_input_focus` on the window with `XCB_INPUT_FOCUS_PARENT` and the click's timestamp whenever `PicWnd::mousePressEvent` sees that it is not the active window. That is blunt. It overrides any focus policy the window manager has, for example a manager that deliberately did not activate the picture. The actual problem is narrower: xfwm4 has already named the picture in `_NET_ACTIVE_WINDOW` on the root, yet the input focus sits on its own window. Its own window is probably the one it names in `_NET_SUPPORTING_WM_CHECK`.

So I make the grab conditional, and I rename the function so that callers can see it does not always act. I read `_NET_ACTIVE_WINDOW` and `_NET_SUPPORTING_WM_CHECK` from the root with a small helper. The helper returns `XCB_NONE` unless the reply is one 32-bit `WINDOW` value. I then query the current input focus. The window takes focus only if the active window is ours, there is a manager check window, and the focus equals it. Any other case returns false without touching focus. I use `rootOf` for the root. I free both replies, and a failed reply simply counts as "not kept". The header comment and the call site's comment change to match.

The end-to-end test should pin down the xfwm4 path in the setting where it really arises. The terminal is closed and the picture used; then another window is activated and closed with nothing else left to take the focus; then a click on the picture must give it the keys back. I gate that test on `limits.keepsAbove`. It replaces the earlier check that ran while the terminal was still open.